The tests that check a call fails with a given error number each repeat the same try/FAIL/catch block around plataforma::ErroNumerado. This is verbose and easy to get subtly wrong. I want these checks to read as one line that compares the thrown number directly, keeping the existing failure messages.

Right now the connection test wraps BASE_Definir on the missing OUTRA.MDB in a try block. It calls FAIL() if nothing throws and checks e.Numero() against 3024 in the catch. Other test files repeat this shape. Two use ADD_FAILURE inside a loop, another uses a bare FAIL(). If the call throws some other exception type, the test breaks with an unrelated-looking error instead of a clear assertion. I'm adding a shared helper under fixtures that runs a lambda and returns the ErroNumerado number. It is used as testes::NumeroDoErro, so each check becomes a single ASSERT_EQ or EXPECT_EQ. The failure message can stay as a streamed note.

Here I use ASSERT_EQ, not EXPECT_EQ. The old FAIL() stopped the test, and the checks that follow (no messages, null BancoDados, BancoDados_Local equal to the path) only make sense after the failure. What the helper returns when nothing throws still needs a look. It must be a value that can never equal 3024, so a silent success still fails the test.